Exporting a slideshow as a web page holds the whole show in memory at once: every picture, every encoded voice, and then the finished page as one string. For a long show with many voices this can need far more memory than the show itself. The export should need only about as much memory as a few slides, whatever the size of the show, and still produce exactly the same page. If the disk fills while the page is being written, the export should fail with a web export error, leave any earlier page untouched, and leave no temporary files behind.

Today ExportWebSlideshow builds a complete WebShow. It reads every stored picture and message into show.slides, then has up to eight threads pull voices off a shared counter and encode each into show.slides[index].mp3. Only after all voices are done does it call RenderWebSlideshow, which returns the whole page as one std::string. At that point the process holds every JPEG, every MP3, and the base64 page containing all of them. This is the cause of the memory growth: nothing is released until the page is finished.

I want the page written front to back as it is made. The header will gain a WebPageWriter that takes the title, texts and links plus a PageSink callback, with Begin, Slide for each slide in order, and End. RenderWebSlideshow stays for small shows and tests, but it has to give the same bytes as the writer. The simplest way to guarantee that is probably to have it drive the writer into a string. In the export, links are read first, and voices are still encoded on several cores, but results have to reach the writer in slide order. Some bounded queue probably holds only a few encoded voices ahead of the writer, and any worker failure is carried back as an exception_ptr. Data URIs must be base64-encoded in chunks whose input length is a multiple of three bytes, so that the pieces join into one valid encoding. The output should still go through the atomic file, so a write that breaks off leaves the old page in place and cleans up its temporary file. That path still needs a look for how write errors turn into EWebExportError.

The tests should pin down three things. First, the writer fed a 1 MiB picture and a 300000-byte voice never hands the sink a piece of 200000 bytes or more. Second, the concatenated pieces equal RenderWebSlideshow of the same show. Third, the page data decodes back correctly: the picture base64 after its 23-character prefix matches the original bytes, the voice URI is 23 plus 400000 characters long, the message "One <" stays text, an empty slide has an empty picture, and the link URL survives.

For the export itself, I will run it under testing::FullDisk sized to half the previous page. It must throw EWebExportError, the earlier output must be byte-for-byte unchanged, and no .tmp file may remain in the fixture directory.